The arithmetic text tools rewrite many texts in a single run, and every number goes through the general pattern formatter even when the pattern is only digit places and grouping commas, such as "#,##0". Writing whole numbers under such patterns should be faster. The output must stay exactly the same.

Today NumberPattern::appendTo sends every finite value that misses the plain fast path to append with 15 significant digits. That general path is costly when a tool formats thousands of texts with a pattern like "#,##0". I want a narrower path in the header. A wholeOnly_ flag marks a pattern that has no point, no percent, and nothing but digit places and grouping commas. A firstZeroPlace_ records where the "0" places begin among the integer places, and it equals their count when there is none. An appendWhole writes a whole number directly.

appendWhole has to copy append's rules. Digits fill the places from the right. Places to the left write "0" from the first "0" place on. A zero under a pattern with no "0" place writes nothing. Commas fall every three digits, and negative zero gets no sign. The value takes this path only when its magnitude is below 1e15 and it converts back to itself, which keeps it within fifteen digits. A test should check appendWhole against append for zero, negatives, values near 1e15, and patterns with and without "0" places.